The MN5 protocol export depends on the whole main form. It includes the main form header and reaches straight into its members: the `Device` pointer, the numbered `TabSheet` fields, and the page lookups. The same holds for the other protocol writers (M5, J3, M7, the MN5 group pages). Because of this, the protocol code cannot run or be tested without the real main window, and every form refactor can break it. I want the MN5 protocol writer to depend only on a narrow page-host interface. The protocol it produces must stay exactly the same.

Right now `ProtocolRun` carries a `TForm1& F`, and this file uses it everywhere. `LoadSharedControls` takes a `TForm1&`, gets the MN5 page through `form.Page<TMN5Page>()`, and bails out when `form.Device` is null. `WriteConfigBlock` titles its section from `run.F.TabSheet3` and fetches the `MN5Group1` list through the form. `WriteFamily` reads `f.Device->RegImage` for the station and feeder names. None of this needs a form. It needs a page lookup, a list lookup, a tab sheet by number, and the current terminal.

So I switch to the host abstraction that the sibling writers are moving to in the same pass: `run.Host` of type `TPageHost`, with `Page<T>()`, `FindPageList`, `TabSheet(n)` and `Terminal()`. I considered keeping member pointers into `TForm1` for the sheets, which the group-page writer used to do. That would keep the form dependency alive, so numbered `TabSheet(3)` it is. `Terminal()` replaces `Device`. I read it once into a local `device` in `WriteFamily` so the null check and the `RegImage` access agree. `SetExcelCell` now receives the host. That probably needs its overload checked in the Excel helpers. Because `TTabSheet` is no longer pulled in through the main form header, I include `vcl/comctrls.h` directly.

The edge cases must stay as they are. With no terminal, `LoadSharedControls` still returns early and `WriteFamily` still writes empty strings where the registers would go. With no page or no list, `WriteConfigBlock` writes only its title. The loop still re-reads `list->Count()` on every pass and is still bounded by `fam.loop.size()`. A test should drive a fake host with and without a terminal and with a missing list, and confirm that the cells and section titles match what the form-backed run produced. In particular, the section titled from sheet 3 must use that sheet's text.